When a step exits early and unwinds the evaluation state, the cached row groups held by the sparse Jacobian are never freed, so memory leaks on every such exit. The cache should be released whenever the state goes away, not only on the normal release path.

Today EvaluationState holds rowGroups as a raw RowGroupCache pointer. spgroup_rows_kept allocates it with new on first use. spgroup_release deletes it and nulls the pointer. If a step exits by unwinding instead of reaching spgroup_release, nothing deletes the cache, so it leaks. I could add a delete in the state's destructor, but then ownership lives in two places and the pointer could be deleted twice. I would rather give the member ownership itself. RowGroupCache is only forward-declared in this header, so a plain default deleter would need the complete type wherever the state is destroyed.

Instead I declare a small RowGroupCacheFree deleter here and define its operator() next to RowGroupCache, where delete sees the full type. rowGroups becomes a unique_ptr with that deleter. spgroup_rows_kept now creates the cache with reset and passes get() to refresh_kept and form_kept. spgroup_release becomes a reset. The null comparison in spgroup_rows_kept still compiles. Other code that reads rowGroups as a raw pointer probably needs a look. A test should leave a state mid-step by unwinding and check that the cache is freed. It should also check that an explicit release followed by destruction frees the cache exactly once.